Atomically replacing a file fails when the file's name is already close to the filesystem's name-length limit. The temporary file made beside it cannot be created with a legal name. Files with long names, such as a name that is 254 characters long, should be replaceable like any other file.

CreateTemp builds the temporary name from the directory, then a dot, then the target's base name, then ".tmp-", the pid, a dash and a counter. That name is always longer than the target's own base name. If the base name is near the limit, which the new test puts at 255, open fails. The error is probably ENAMETOOLONG, not EEXIST, so the loop returns it at once and the replace fails. I could truncate or hash the base name to keep some hint of which file the temp belongs to. The simpler fix is to drop the base name altogether and use ".tmp-" with the pid and counter. That name is short, and its length does not depend on what the target is called.

The temp stays hidden and in the same directory, so the rename is still atomic. The counter and O_EXCL still keep names apart between threads and processes. The root-directory case stays as it is. The comment should say why the name is kept short. The test should replace a 254-character name twice, check that the second content is what gets read back, and check that only one directory entry is left, so no temp file remains.